The grid property test for the estimate window only drives part of the command surface. It covers typing, navigation, row insert and delete, undo, window switching, text exports and the screen font dialog. Moving between items with F1, registering item names, adding a new item, Excel export and print preview are never exercised. That leaves the grid's cursor and row-buffer invariants unchecked after any of them. Please extend the property test so these actions are also interleaved and followed by the usual invariant checks. Any dialogs they open should be confirmed automatically so that the test never hangs.

The property test picks steps from the `Step` enum and performs each one on the active grid or through `window_->Execute` with a command id. After each step it checks that `firstVisibleRow` is non-negative and that `currentScreenRow` matches `currentRow - firstVisibleRow`. It checks that the view holds the current row, that `rowBuffer` equals the working row when the current row lies inside the item, and that every working row belongs to `currentItem`. The step list stops at `kFontDialog`, before `kStepCount`. I want five more steps: F1 via `KeyTo`, and `Execute` with 32872, 32871, 32893 and 57609. Each returns a label that the assertions report.

Several of these commands probably open a `TemplateDialog`. Today `AnswerDialogs` confirms such a dialog by sending a synthetic Return key press to its focus widget, or to the dialog itself if nothing has focus. That only works if Return reaches a default button. Once the dialogs that register and add items are in play, focus is probably in an editor or list that consumes Return. The dialog would then stay open and the timer-driven test would stall. Calling `accept()` on the dialog models "pressed OK" directly and does not depend on which child has focus. I cast to `QDialog*`, but `accept` is virtual, so an override in the template dialog would still be called. The font dialog already uses `accept()`, so I can make the comment say that every dialog is confirmed by its OK. Other `QDialog`s are still rejected.

The alternative would be to find the OK button and click it. But that ties the test to a button layout I would need to check for each template, and the button's handler probably ends in `accept` anyway. Going straight to `accept` is simpler. One risk is that a dialog overrides `accept` with validation that rejects an empty form. I should check whether any template dialog does that, and pre-fill input if so.

Edge cases to keep in mind: F1 moves to another item, so `currentItem` and `WorkingRows` change. The loop that checks every row's item number must still hold after the move, which is exactly the invariant that is worth pinning down. Adding an item may leave `rowsInItem` at zero, and then the row-buffer comparison is skipped because of its `currentRow <= rowsInItem` guard. Print preview and Excel export should not disturb the cursor at all. I also put braces around the multi-line `ASSERT_TRUE` under that `if`. It spans several stream continuations, and the braces keep the macro's expansion and any future edits unambiguous.

The test should then show that, for any interleaving that includes these new steps, the cursor, row buffer and item ownership invariants hold after every step, and that no dialog is left open to block the run. Extending `kStepCount` automatically widens the random step range, so nothing else in the selection code needs to change.